The soak test for long sessions still drives the window through the old controls layer. It sets box text through form->controls().setText, steps the banner through classifier::rotateBanner, and takes its messages from the core messages header. The window now owns its widgets and panels directly, so the test has to exercise that real surface to keep guarding against failures and memory growth.

Right now the soak test reaches into form->controls(). It writes the sieve box with setText and a std::string, restores the old text through toStdString, and calls classifier::rotateBanner on the controls for every tick. It also includes core/messages.h, which is probably where kRangeMessage came from. The form is moving away from the Controls abstraction. The click-handler table is going away, the new calculation code writes to QLineEdit and QLabel directly, and warning texts now appear to live in window_texts.h. So the test has to drive the form the way a user would.

I'll switch the refused-click path to the fixture's write helper, which takes a QString, so the saved sieve text goes back without any conversion. I'll advance the banner through the form's own stepBanner. I'll swap the messages include for window_texts.h, assuming it still supplies kRangeMessage, and that needs a check. The counts and the memory check stay the same. I also need to make sure write and stepBanner exist with these signatures.